Today, when the program finds a rollback journal or write-ahead log beside the archive, it tries to decide from the log's own bytes whether the log belongs to that archive. It compares page size, the first page kept, and the salt against the shared index. Legitimate logs get flagged as foreign this way, for example a hot journal left when a commit was cut off at its last step. The office is then asked whether to apply a "foreign" log it cannot judge. The program should treat a log beside the archive as the archive's own, as SQLite does. It should refuse to play the log only when playing it would leave a broken archive.

Right now the header declares `GiornaleEstraneo` and `WalEstraneo`. These return a reason why a log is not the archive's own. They work from page size, the copy of the first page, the WAL salt against the `-shm` bytes, and a playback on a copy. In the other file, `righeArchivio` runs `PRAGMA integrity_check` and counts rows. That lets a row count decide, and `RicomponiGiornale` asks for a rebuilt journal that "keeps most of its rows". When any of this trips, `chiediRegistroEstraneo` puts a Sì/No/Annulla box in front of the office.

The premise is wrong. Nothing in a log's bytes tells a diverged copy's log from the archive's own, because change counters, salts and checksums all look alike. SQLite ties a log to an archive by name alone. A commit cut off at its last step leaves a hot journal whose first page no longer matches the file. That is exactly what `AlPuntoDiConferma` in the test helpers reproduces. The byte checks call such a journal foreign, even though rolling it back is the right thing to do. A row count also misleads, since a legitimate rollback or delete lowers it.

I'll replace both with one function, `ProvaSuCopia(archivio, registro, suffisso, risultato)`. It places the log under the name SQLite reads beside a copy and opens the copy writable, so SQLite plays it. Then it judges only the outcome. The catalogue must open and every table must read whole through the engine's cursor, overflow pages included. If the copy without the log holds a version row in DBInfo, the result must keep one too. If the played result is no less sound than the copy without the log, it is accepted as well: what breaks without the log too is left to the repair. Otherwise the reason names what the log broke that read whole without it. Indexes aren't read, because the repair rebuilds them from the table rows. If a copy cannot be made, that is returned as a reason, since it proves nothing. The optional `risultato` receives the played archive, so a log SQLite reads after this one can be tried on top of it. `RicomponiGiornale` takes the same `risultato` and defers to `ProvaSuCopia` instead of keeping its own rules. The reading side disables trusted schema so the catalogue's contents are read but never run.

In the caller, `Registro.estraneo` becomes `scartato`, meaning why a log is set aside and not played. I'll add `messo` for the name it was set aside under, and `detto` so the office gets one message per log. `chiediRegistroEstraneo` goes away, because a log that yields a sound archive is simply played. `chiediGiornaleRicomposto` keeps its question, and its wording probably needs a check against the new judgement.

Tests should cover these cases. A hot journal from an interrupted commit must be rolled back without any question. A journal or WAL that leaves a table unreadable, where it read whole without the log, must be set aside. An archive already damaged without the log must still get its log played. A WAL played on the result of a preceding journal must be judged on that result. Losing the DBInfo version row must count as unsound.